The score and synth entry-type tests each carry their own copy of the same plumbing. Each one writes the source text into a temporary folder, encodes it as an entry, and catches the build error by hand to check the message. I want that shared in the sound-entry test support so each test only states its type and file name. The error-case checks should also become easier to read.

Right now ScoreEntryTypeTest keeps an AppFolder. Its encode() writes "tune.score" there and calls vxtest::encodeEntry("score", ...). The synth test does the same with "effect.synth" and "synth". The refusal tests in both use try/catch on packbuilder::BuildError, call ADD_FAILURE when nothing is thrown, and use SCOPED_TRACE to say which case failed. That is duplicated boilerplate, and it is why both files include EntryType.h and support/AppFolder.h directly.

I'll put a small class in SoundEntries.h, next to encodeEntry. It takes the type and file name, owns the AppFolder, and offers encode(text) and error(text). error() returns the BuildError message, or "" when the text is accepted. Returning a string instead of a custom assertion keeps it simple. A case that wrongly succeeds still fails, because "" won't contain the expected message. The failure output should name the source and print what was given, which covers what SCOPED_TRACE gave us. The header then needs support/AppFolder.h, and the two tests can drop their includes of EntryType.h and AppFolder.h. Only BuildError is caught, as before, so any other exception still fails the test. The existing cases and expected messages stay as they are.